The options dialog has no place to manage mail analyzers, so users cannot reach analyzer settings from it. It should gain an "Analyzers" tab after the existing pages, and the dialog test should confirm that this tab exists and is labelled correctly.

TFormOptions builds its PageControl tab by tab and ends with "Mail Accounts" at index 1, which matches how the screenshot harness opens "options-accounts" by calling setCurrentIndex(1). I am appending the analyzers page as a third tab after the accounts tab, so the existing indices stay where they are. The harness then needs an "options-analyzers" case that selects index 2, plus a "rule-editor" entry so the editor can be opened on its own with an optional mail file.

The test TextsAndTabOrderOfBothDialogs already checks the texts on the accounts page. It should now pin the tab count to exactly 3, using ASSERT_EQ so that a missing tab stops the test before tabText(2) is read. It should also check that tab 2 reads "Analyzers", since the harness depends on that index. The page's own widgets are better tested separately.